The fake host forgives calls that a real MotionBuilder host leaves undefined. GetData with the wrong size is clamped, and Find(nullptr) just answers null, so tests pass on plugin code that would crash or overrun a buffer in a real host. I want such misuse reported loudly. Tests should be able to catch the report, and without that it should abort. Tests also need to be able to make a string property read back as null, the way a host can return a cleared string.

Today GetData returns silently on a null buffer or non-positive size, and otherwise copies the smaller of the requested and the value's size. That mends the caller's mistake instead of showing it. I want one reporting path in this file, detail::ReportMisuse. It passes the report to a handler kept in State when one is installed and then returns, so the call does nothing. With no handler it prints to stderr with an "fbsdk:" prefix and aborts, so no test can pass over a misuse. SetMisuseHandler swaps the handler and returns the previous one, so a test can restore it. GetData reports a null buffer or any size other than RawSize. Find with a null name should report the same way, and the existing test asserting Find(nullptr) is null has to go.

For the null-text case, HandBackNullText records a kFBPT_charptr property in a set in State, and it ignores other property types. Evaluate returns null while the property is in the set. StoreRaw removes it again when the property is next set, and so does the destructor, so the set never holds a pointer to a dead property. Tests should pin down the exact report for a wrong size and for a null buffer. They should check that a misused call leaves the buffer untouched, and that a string reads null until it is set again.